Readers of a run's input tables each depend on separate pieces of run state: the run's log, the notes of numbers read only in part, the computation directory for relative paths, and the host's choice to report unopenable tables itself. They fetch these on their own, often through globals. Readers should instead receive all of this together, so that separate runs in one process keep their state apart.

Today the table code reaches the run's log through the global run_log() and the partial-number notes through partial_numbers(). Message types are local integer constants in some files and bare numbers in others, and those are moving to the shared MessageType names in the run log header. Every table reader needs the same four things besides the table itself. So I am gathering them into one InputContext in this header. It holds references to the RunLog and to the PartialNumbers, the computation directory as a string (an empty one means paths are opened as given), and a quiet_open_failure flag that reflects RunOptions::quiet_open_failure for the desktop program. The header also has to include the run log header, and it forward-declares PartialNumbers.

Path resolution goes into a file_name member. That way every reader joins the directory the same way, and messages still name the path as given. The readers probably need to take the context and stop calling the globals, which is still to check. Tests should show that a relative path is opened inside the directory, that an empty directory leaves paths unchanged, that message text keeps the original path, and that two runs in one process do not share partial-number notes.